When --any-pcm accepts a WAV file that the plain mode would refuse, nothing says why the plain mode refuses it. The user cannot tell whether the file is 24-bit, float, mono, RF64 or BW64, or uses the extensible "fmt " chunk that sox and ffmpeg write. Per input, we want a report of which of these properties are outside what the plain mode takes, so users and the page can explain it.

Today WavInfo records the sample format, channels, bits and byte rate, but not the file's form or the "fmt " format tag. wavInfoRead checks the "RIFF"/"RF64"/"BW64" magic and then throws it away. wavFmtChunkRead reads the tag to decide the sample format and keeps only the result. So after --any-pcm accepts a file, nobody can ask what made it non-plain. I plan to keep both facts in WavInfo: a four-character form that defaults to "RIFF", and an extensible flag set when the tag is 0xFFFE. Then one function, wavPlainMissesGet, turns an accepted WavInfo into a bitmask. A bitmask fits because the reasons combine: a sox-written 24-bit extensible file has two, and a stereo extensible RF64 float file has three. The reason-text code can then list them all for each input.

The bits come from sampleFormat (S24, S32, F32 and F64 each get one), from channels == 1, from the form, and from the extensible flag. 8-bit and 16-bit stereo RIFF files without the extensible "fmt " chunk give 0. A test should read a range of files with anyPcm set and compare their masks. It should include plain 16-bit stereo giving 0, extensible 16-bit giving only the extensible bit, and the combined cases.